Printing and previewing a report reads the project files from disk again every time the report is drawn. The preview has to do a throwaway dry run first to find a missing or damaged file, and every repaint of the preview reads the files once more. If a file changes or disappears between the check and the print, the page can come out different from what was checked, or the print can fail partway. The report should be read once, up front, and then drawn from memory.

Today Ritning captures the Projekt by value and returns a lambda that calls rapport::SkrivRapport with it. SkrivRapport reads whatever files the report needs on every call. In ForhandsgranskaClick I build that lambda and then run it once against a rapport::TomCanvas under a Timglas to catch IOFel before the preview dialog opens. The preview then calls the same lambda for each paint, and each call reads the files again. The dry run is only a proxy for the real read. It costs a full layout pass and still leaves later repaints open to a file changing under them.

The reports now take a Projektbild, and KravUnderlag reports a missing file without drawing. So Ritning should call LasBild once and keep the result in a shared_ptr to const, so the copies of the std::function that the print and preview code make all share one read-only snapshot. It should then call KravUnderlag straight away and capture the snapshot in the lambda. Any IOFel then comes out of Ritning itself. The preview path needs to build rita inside Utfor under the hourglass, in place of the TomCanvas dry run. Because of that, rita becomes a default-constructed std::function that is assigned there. The other callers of Ritning probably already wrap it in error handling, but that still needs a look, since the throw now happens at construction and not at draw time.

A test should pin down three things. A missing error file or material file throws before any canvas is touched. A preview that draws twice reads the files only once. Deleting a file after Ritning returns does not change what gets drawn.